Lfo::tick and the wave mip-map's getTable and pitchToStep run for every voice or oscillator on every tick, yet the compiler cannot inline them across translation units. Make these per-tick calls inlinable so the inner loop is cheaper, with output left exactly as it is.

Today Lfo::tick lives in the source file. Each voice calls it twice per tick, so every one of those calls is a real call the compiler cannot inline at the call site. WaveMipMap::getTable and pitchToStep have the same problem: every oscillator uses them every tick. I'm moving the bodies into the headers as inline definitions and keeping the logic unchanged. Link-time optimisation might also fix this, but I don't want to depend on a build setting. For the mip-map, pitchToStep reads kOctave and kHighestPitch, and getTable reads the silent table. All three currently sit in an anonymous namespace in the source file, so they become private static members of WaveMipMap. The table is declared in the header and defined once in the source, still zero-filled.

In the header I'm replacing std::clamp with plain ternaries. That way the header doesn't need <algorithm>, and the bounds stay the same: pitch is clamped to 0 through kHighestPitch, and u to 0 through kPitchSteps − 1. The LFO body is copied word for word, including the master-follow early return and the rate restore on wrap. A test should check that output is bit-identical before and after. It should cover negative pitches and pitches above kHighestPitch, a null storage pointer returning the silent table with shift 16 and mask 255, and a sync-following slave LFO copying its master's phase.